Storing a new treatment together with its steps is not atomic today. Callers insert the service row with InsertService, which commits on its own, and then post the step rows separately. If a step post fails, or the program crashes between posts, the database holds a treatment with no steps or with only some of them, and the service ID counter has already moved on. We need a way to store a treatment and all of its steps as one unit: either everything is saved and the new ID is filled into the treatment and every step, or nothing is saved and no ID is used up.

InsertService takes the module lock and opens a SqlStore::Transaction. Inside it, it calls AllocateServiceID, appends the row to "services" through TableCursor, commits, copies the ID, date and time back into the caller's record, and then calls ReopenServices(0). That transaction covers the counter and the row only. Steps can only follow after it commits, so there is a window where a treatment exists without its steps. That is the problem.

I'll move the allocate-and-append body into a private helper, insertServiceRow, which does no transaction handling. InsertService keeps its current behaviour around that helper. The new InsertServiceWithSteps opens one transaction, calls the helper, stamps stored.ID into each step's ServiceID, calls InsertStep for each step, commits, and then calls ReopenServices(0). I won't nest a call to InsertService, because it commits on its own, and I won't make callers manage transactions themselves. Both functions work on copies, "stored" and "rows", and only write them back after commit, so a throwing post leaves the caller's record and vector unchanged. I still need to check that InsertStep does not take lock_ again in a way that would deadlock, and that it does not open its own nested transaction that conflicts with this one. Step numbers are used as given. An empty step vector simply stores the bare treatment.

The header needs the new declaration, the private helper, and an include of vector. Tests should check three things. First, a successful call stores all steps under the new ID, fills ServiceID into every step, and sets ID, Date and Time on the service. Second, if one step insert fails, no service row is stored, no step rows are stored, and the services counter does not advance. Third, InsertService still behaves as it does now.